The app state's focus, view and selected experiment/run are plain public fields, so any code can set one without keeping the others consistent. Make them readable but not freely writable, so changes go through the state's own operations and stay coherent. The tests must still read them.

Today AppState exposes focus, view, selected_experiment and selected_run as data members that tests and panels read directly. Writes go through them directly too. These values depend on each other. A selected run presumably belongs to the selected experiment, and methods like back_to_explorer(Focus) already exist to move focus and view together. Leaving the fields open lets a caller break that pairing. I am making them private behind const accessor functions of the same names, so reads stay cheap and writes have to use the state's methods. Fields such as todo_filter, show_archived, marked_runs, pending_g and runs stay as public members for now.

Every reader then has to change from state.focus to state.focus(), and likewise for view, selected_experiment and selected_run. That includes this session-restore test and the tree, layout and run-browser tests. Call sites that dereference or call has_value() still work, because the accessor returns the same optional. Tests that set these fields directly will need to use a proper operation instead, and that still needs a check. The expected values stay the same. A freshly opened state still restores to the Explorer view with no experiment or run selected.